A few lines in the journal reader run far past the line width the rest of the project keeps. Two one-line checks in the header and plan parsing each carry a long condition together with the call that refuses the journal. The full "journal is damaged and was not used" message is also written out twice, once for reading a whole journal file and once for reading just its header. Please bring these lines within the usual width and keep that message in one place, so it cannot drift between the two readers. Behaviour and message text must stay exactly as they are.

Today ParseHeader has a single line that checks the pass kind against "rename", "undo" and "finish" and refuses the journal on that same line. ParseJournal does the same for a temporary name outside a ring, putting the condition and the Refuse call on one line. Both run past the width used elsewhere. ReadJournalFile and ReadJournalHeader each catch EJournalError and throw a new one built from Filled(Tr("Journal", "the journal \"%1\" is damaged and was not used: %2"), {Path, Error.what()}). That line also runs past the width, and it appears twice word for word.

For the two checks I only move the Refuse call onto its own indented line. The condition, the line number handed to Refuse and the message all stay unchanged. For the repeated wrap I could just break the long expression in both catch blocks. That would keep two copies of a translated string, though, and a later edit to one could miss the other. So I add a small helper, Damaged(Path, Why), that returns the filled message. I put it in an anonymous namespace just above ReadJournalFile so it stays private to this file. It takes the reason as a std::string_view, which is what Error.what() turns into without a copy to a std::string. Both catch blocks then throw EJournalError(Damaged(Path, Error.what())).

There is one edge case. The Tr key and the source text must stay byte-identical, or existing translations of this message stop matching. I also need to check that Filled accepts a string_view next to a std::string in its argument list, as the old code passed const char*. The same width cleanup belongs in the other files that have long lines: the too-large lambda in ReadWholeFile, the too-long path check in SendToRunningCopy, the two-way Tr in PassSummary, and two checks in the command-line code. Each of those is only a line break.

Nothing should behave differently, so tests need to pin down the text rather than new behaviour. A damaged journal read through ReadJournalFile, and a bad header read through ReadJournalHeader, should both throw EJournalError with the path and the inner reason filled in. An unknown pass kind should still refuse at line 2. A temporary name on a step with a negative ring should still refuse at that step's line number.